Holding down the space bar makes playback flicker between paused and playing, because every auto-repeated key press toggles pause again. Holding Ctrl+O likewise tries to open again and again. A held key should act once, like a single press.

Right now MainWindow::keyPressEvent handles an unmodified Space by calling actions_.togglePause() and Ctrl+O by calling actions_.open(), and then returns. The handler never checks whether the event is an auto-repeat. When a user holds a key down, Qt keeps sending KeyPress events with isAutoRepeat() set. Each one flips the pause state, so playback flickers. Each repeat of Ctrl+O would also fire open again. The fix is to guard both calls with !event->isAutoRepeat() and still return. Returning keeps repeats from falling through to SkinWindow::keyPressEvent.

I leave the arrow keys alone. Repeating a seek while the key is held is useful behaviour, so filtering every repeat at the top of the handler would be wrong. A short comment at the Space case explains the intent. The test should click Space so playback is not paused. It should then send a KeyPress for Space built with autorepeat true, and check that the player is still not paused.